When a collection is removed, any hypertext notes that were being sent to it still point at a collection that is gone, and the status bar keeps showing its name. The notes should move to a collection that still exists, the same one the next start would choose, or to none.

TogliVociCollezione already drops the removed collection's menu entries and turns off the note item and the note button when nothing is left. It never touches CollezioneIpertesto, though, so it can still hold the removed name. Status panel 3 then goes on showing that name, and new hypertext notes probably try to go into a collection that no longer exists. The choice has to match what happens at startup. There the target is, as I understand it, the first collection in contesto_->Collezioni() that is not online.

If CollezioneIpertesto is some other collection, I leave it alone and return early. If it is the one being removed, I clear it, walk Collezioni() and take the first one for which EOnline is false. If every remaining collection is online, or none remain, the target stays empty and the panel goes blank. I am assuming Collezioni() no longer lists the removed one by this point, and that needs checking. A test should remove the current hypertext collection and confirm both the new target and panel 3's text, and also cover the case where only online collections are left.